The sound device's capture and playback streams run from the moment sound is started, whether or not any call is carrying media. The device stays busy while idle, and audio left in the pipes can leak into the next call. Instead, the streams should open only while some call's media actually sends or receives audio, and close when the last such call stops. They must also be running before that media's first frame, so that nothing is lost.

Right now start_call_media builds the session parameters, with send and receive taken from the SDP direction bits, and starts the media session. stop_call_media tears it down. Neither tells the sound side anything, so the phone has no way to know when its device's streams are needed. On the phone side, StartSound is being changed to only select devices and start streams if there are users. A UseSound(bool) counter is being added, reached through NPhone::SoundOwner(), the last phone that started sound. So call media has to report use. I call UseSound before start_media_session so the streams are up before the first tick. I report "false" if the session fails to start, and again in stop_call_media.

The phone counter only clamps at zero. If stop is called twice, or start is called twice for one record (re-INVITE, hold changes), a plain counter would drift. So I keep a mutex-guarded set of call records that currently count and forward a change only when the set membership actually changes. Media that neither sends nor receives, a call on hold both ways, counts as not using sound. That way, going to hold on a restart releases the device. There is a subtlety here. If no sound owner exists yet, the set still records the call but the phone's counter never sees it. That probably needs a look. Tests should pin down several things. Repeated start/stop on one record moves the count by at most one. A failed session start releases its use. Inactive media leaves the streams stopped. The last stop closes the streams and drains the pipes.